Almost everything in the application is wired through one application context, and the main window and the start-up/shutdown logic both take the whole context. So each of them is coupled to every screen, the web layer and the settings. The context's header carries all of that with it. Every screen also has to provide a uniformly named virtual show routine, although most screens already have their own.

I want the window and the lifecycle to receive only the pieces they actually use. The context's interface should stay light, and each display mode should state directly which routine shows it. Behaviour, including shutdown order, must not change.

Today the context owns the platform reference, the INI file, the web services, the link, the lines, the writer, the four settings objects and all eight screens as direct members. The constructor builds a vector of modes, each pairing a name with a screen pointer, and then creates the scheduler on the heap. The destructor closes the port first, so the screens and the scheduler go away with the port already closed. `loadSettings` loads the general `AppSettings` into a member along with the world time, stock, weather and web settings, and returns the general settings. `frmMain` and `Lifecycle` both take the context and reach through it for the messages, the link controller, the scheduler and the INI file.

The cost is coupling. Anything that includes the context header probably pulls in every screen header. The lifecycle also depends on the context knowing about `AppSettings`, which only the lifecycle uses. The scheduler calls a virtual `show()` on each screen, so every screen needs a method with that exact name. The real routines, such as `ShowLargeClock`, `ShowTimeDate` and `ShowCpuInfo`, sit beside it.

I'll move all the owned objects into a private struct that only the source file defines, and hold it through a `unique_ptr`. The context's destructor becomes defaulted in the source file, where the struct is complete. The port-closing step moves into the struct's destructor, which keeps the old order: the port closes first, then members are destroyed in reverse. Because the scheduler is declared last, it goes before the screens, and the screens go before the link, the lines and the INI file. Inside the struct the scheduler can be a plain member built in the initializer list, because every screen is declared above it. The lambdas that capture `this` to load sensor, WinAmp and mail settings only read `ini`, which is declared early. The context then exposes narrow accessors: ini, messages, link, link controller, lines, the world time, weather and stock settings, the scheduler, and the clock.

For the modes, each entry will carry a pointer to the screen's own show routine next to the screen pointer, and the scheduler will call that routine. This removes the need for a virtual `show` on `ModeScreen`. I prefer it over keeping the virtual and forwarding it in every screen, because forwarding adds eight trivial methods and keeps the naming constraint. The scheduler and `ModeScreen` need matching changes, and I still need to check how the scheduler stores and invokes a member pointer across different screen types.

`AppSettings` moves out of the context. The lifecycle will take the INI file, messages, link controller, scheduler and a callback that loads the screen settings. It loads `AppSettings` itself, keeps the result, and restores the current mode from it. The context's `loadSettings` then only refreshes the four screen-related settings and returns nothing. `frmMain` gets the scheduler, link controller, lines, messages and lifecycle, plus a small bundle of what its dialogs need: ini, clock, world time, weather and stock. Whatever constructs these two objects has to be updated to pass the pieces out of the context.

The scheduler tests need to build their mode table with explicit show pointers. They should still check that a counting screen's routine runs on refresh. I also want a test that `Lifecycle::start` loads the general settings, invokes the screen-settings callback before `m_settingsLoaded` is set, and restores the saved mode. Finally, tearing down the context should close the port before any screen is destroyed.